Several statements in the lesson dock source are wrapped at a narrower width than the project's configured formatter uses. Running the formatter therefore rewrites them, which leaves noisy unrelated hunks in other work and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

In LessonDock::showPage, the lookup of an existing scroll-area holder wraps its conditional expression across three lines. It casts the page's grandparent to QScrollArea when the page has a parent, and uses nullptr otherwise. In fitWidths, the gridWidth sum is broken over three lines even though more of it fits on each line. Both wraps fit a shorter line limit. The current formatter settings join these lines differently, so rerunning the formatter keeps producing edits to this file.

The fix is to let the formatter decide the layout, rather than hand-tune it or switch formatting off around these statements. Nothing about the logic changes. The holder is still the page's grandparent when it belongs to m_pages, and a new lessonPageScroll area is still created otherwise. The width is still the same column total plus header, frame and scroll bar. The tests and other sources probably need the same pass, including include order. No new test is needed. The existing lesson-dock tests should behave exactly as before, and a format check is what pins this down.